Many files that people actually have are never dated by their names. Only a handful of fixed phone and camera shapes at the very start of a stem are recognised. KakaoTalk, Signal and Telegram-style exports, Korean and macOS screenshots with 오전/오후 or AM/PM times, and names where the date follows some word and an underscore or hyphen all fall through. Users also cannot describe a naming scheme of their own. I want a wider set of built-in name shapes, each with an example. I also want an optional user-supplied shape (NAME_DATE_PATTERN) that is tried first. An invalid shape should be rejected with a clear Korean explanation.

Today the reader is a small fixed list of shapes. Each has a literal prefix that must sit at the very start of the stem, compared case-insensitively, followed by a date template whose letters Y, M, D, h, m, s and # collect digits. `Match` requires the whole template to fit and the next character not to be a digit. `DateInName(stem, latestYear)` stops at the first shape that fits, rejects it outright if the date is implausible, and otherwise fills in the weekday. The clock-reading overload first checks whether any shape fits, so the clock is consulted only for names that carry a date. The trouble is the notation itself. A prefix-plus-template pair cannot express a date in the middle of a name, an app name after the date, a choice between 오전 and 오후 or AM and PM, or an hour written with a single digit.

The richer notation is already available as a compiled shape (`NameDateShape`), with "*" for anything and "|" for alternatives. So I am replacing the struct and the hand-written matcher with a table of rows. Each row holds a shape string in that notation and an example name. The examples document the table and give tests something to check. A "*" at the end keeps the old rule that a counter or suffix may follow. Leading "*_" and "*-" rows, placed last, catch a date after any word.

Order matters because the first shape that fits decides. The 12-hour shapes have to come before the 24-hour shapes they would otherwise be read as. Generic rows go to the end so they never steal a name that a specific row would read more exactly.

The table is compiled once into a function-local static, so every job and thread shares it. Every row must compile, since the result is dereferenced directly. The user's shape is different: it is compiled in the constructor of a new `DatesInNames` object, tried before the table, and quietly left out when it does not name a full date. `NameDatePatternProblem` gives the settings side a Korean message explaining why a pattern cannot be stored, and returns empty for an empty pattern. Callers of the old free `DateInName` functions need to move to `DateOf` on an instance. The facts-reading code no longer includes the old header, and I still need to check the remaining call sites.

For the clock overload, I read the date first with a ceiling of 9999 and only then compare its year with `NextYear()`. The clock is still read only when a date was found, which keeps the old economy, and the "first fitting shape decides" rule holds either way. I am dropping the explicit 1..12 month test from `IsPlausible`. That is only sound if `NameDateShape::Read` already refuses out-of-range months; otherwise `DaysInMonth` would receive month 0 or 13, so I need to confirm that before relying on it.

Tests should check that every row compiles and that its example reads under its own shape. They should check that the 12-hour rows turn "오후 3" and "3 … PM" into hour 15. They should check that "IMG_20230412_1530123" still yields no date. They should confirm that a fitting but implausible date, such as February 30 or a year before 1990, gives nothing rather than falling through to a later row. They should check that a user shape wins over the table and that an incomplete user shape is ignored. Finally, `NameDatePatternProblem` should return empty for an empty or valid pattern and the message for one without YYYY, MM and DD.